The generated icons look stretched and too regular. At each icon size the stone-ring motif is scaled separately in width and height to fill the square, so its proportions are lost. The shards all point straight out from the centre, long and short shards simply alternate, and the stone texture shows a faint grid direction. Icons should keep the motif's true proportions and sit centred in their area. The product image should still fill its area exactly as before. The ring and its texture should read as natural, irregular stone at every size, with detail tuned to suit each size.

Today `fit_to_area` works out `scale_x` and `scale_y` independently from the motif's unit-space bounds and the area minus an inset of `feather + 0.3`. It then anchors the result at the area's top-left corner. For the product image that is what we want, but for icons it distorts the ring whenever its bounds are not square. The simple fix, taking the smaller of the two scales, is not enough with the current anchoring, because the short axis would sit flush against one side. So I'll give `fit_to_area` and `draw_motif` a fit mode. With keep-proportions, both scales collapse to their minimum. In both modes the offset centres the bounds' midpoint on the area's midpoint. Working it through, in fill mode the centred offset reduces exactly to `left + inset - min_x * scale_x`, so product placement doesn't move. In keep mode the slack is split evenly and the inset still holds on the tight axis. The callers need updating: icons pass keep-proportions and the product image passes fill-area, and `check_within` still guards the product.

The regularity comes from `layout_ring` and `unit_point`. Every shard's axis is exactly its radial direction. The outer length is chosen by `i % 2`, so long and short strictly alternate. I'll give each shard a small random `lean` of its axis against the radius, within ±0.09, drawn in `make_shard`. `unit_point` then keeps the base at `radius * inner_radius` but extends along the leaned axis, so a zero lean gives the old geometry. Switching the long shards to every third, with a wider short range of 0.7 to 0.92, breaks the even rhythm. The fit bounds probably come from the same `unit_point`, so lean is automatically included in the extents; that's worth confirming.

Drawing `lean` from the same `rng` shifts every later random draw, so all shapes change even where nothing else did. That's acceptable, since this is a deliberate visual change, and output stays deterministic per seed.

For the texture, sampling the noise in axis-aligned pixel space is what reveals the lattice. Rotating per shard removes a shared direction across neighbours. I'll store `grain_angle` on `Shard`, derived from the seed as `seed * 0.7`, and rotate `p` before dividing by `unit`. The shard seeds are `1000 + 37 * i`, so each shard gets its own angle. On top of that I'll add a low-frequency domain warp. The mottle is sampled through the warp, with sparse dark pits from a thresholded higher-frequency layer, a much finer grain at 90 instead of 38, and thin light veins where a warped noise crosses 0.5. The whole deviation is scaled by `detail.texture` at the end, so a zero texture setting still yields exactly 1 and small sizes can damp it uniformly.

The `detail_for` tiers get retuned to match. The large tiers gain shards, with the first two counts going from 15/8 to 17/9 and from 13/6 to 14/7. The two smallest tiers get a little more, and their third value, which rises steeply at small sizes today, is flattened to 1.1 through the middle tiers. I'm not certain which field each slot maps to without checking the struct, so I'll verify the order before editing. The fine grain at 90 cycles per unit can alias at tiny sizes, which is another reason to keep the texture weight low there.

A test should pin down several things. Icon output stays inside `icon_area` with the feather clear of the edge, the same check product images already get. The icon motif's pixel bounding box has the unit-space aspect ratio and is centred within about a pixel. The product image still fills its area edge to edge. Rendering twice gives identical bytes.